When `ahu --ductwork-file` is given a relative path, the file is probably not looked up from the directory the user runs the command in, so the ductwork systems it lists never reach the system, supply-duct and outdoor-duct choices. A relative path should mean what it means everywhere else on the command line: relative to the user's current directory. Absolute paths should keep working as they do.

The `ahu` command reads a ductwork XML file whose entries fill the system list and, split by TypeID, the supply-duct and outdoor-duct lists. Judging by the symptom, the path is probably resolved against some other base, such as a program or data directory, or after a change of working directory, rather than against the user's working directory. I need to find where the path is opened and make a relative path resolve against the directory the user started from, before anything else can move it. I prefer that to teaching users to always pass absolute paths, which would only hide the problem. Absolute paths must pass through untouched.

The test in the AHU command tests should write a small systems file into a temp dir. It should then turn the path into a relative one with std::filesystem::relative and assert that it does not start with '/', so the test cannot pass by accident with an absolute path. It runs `ahu --ductwork-file <relative> --outdoor-duct 31` and checks three things. The system list holds both names in file order. The supply-duct list holds only the TypeID 0 entry. The outdoor-duct list holds the single TypeID 3 entry, marked chosen. Separately, in the text dialog output, the choice list's `%g` values get right-aligned to the widest value so that the item texts start in one column.